The GraphOpen action has no hint of its own, so its tooltip is just its caption. The File menu item for opening a graphics file has the hint "Open a graphis file". The action should carry that hint, so that whatever is bound to it shows the same text.

In ShellTest, OutputOpenHasItsHintAndItsButtonKeepsItsOwn checks two things. It checks the hints of OutputOpen and OutputFile_Button. It then walks MainForm->ActionList1 and expects every other action's toolTip() to equal its text() with the '&' removed, which is what Qt falls back to when an action has no tooltip. Only OutputOpen is skipped. Once GraphOpen takes the File menu item's hint "Open a graphis file", its tooltip no longer matches its caption, so this loop would fail on GraphOpen.

The real work of giving GraphOpen the hint happens in the form code, which isn't in this file. Here I only skip GraphOpen in the loop alongside OutputOpen and extend the comment to say why. I could assert GraphOpen's hint directly in this test, but it belongs with the Graphics page's tests. I still need to check that those tests pin the exact text. The loop keeps guarding every other action, so the new hint can't leak onto them unnoticed.